The test build of the message-box helper never checks which descriptors it was started with. If the library hands the helper anything beyond standard input, output and error, such as a caller's open files or the far end of its own channel, nothing notices. The helper now also closes such descriptors itself, which would hide the leak. Tests should catch it instead.

Today the test helper's main only calls RunHelperProgram with Describe. RunHelperProgram is about to call close_range on everything above STDERR_FILENO as its first step, so a helper that inherits extra descriptors would still work and the leak would stay hidden. The check therefore has to run in main, before RunHelperProgram. Putting it in the test build only keeps the installed helper tolerant of other starters while holding the library to the rule. I list /proc/self/fd with opendir and readdir and skip the directory's own descriptor, which dirfd reports. The "." and ".." entries parse as 0 through atoi, so the check above STDERR_FILENO ignores them. Probing descriptors one by one with fcntl would need an arbitrary upper bound, which listing /proc avoids.

When a descriptor is found, the helper prints its number on stderr and exits with kHelperExitCannotShow. That turns the leak into a box that cannot be shown, and the tests will notice it. If /proc cannot be opened, the check reports nothing and the helper runs as before, which is probably acceptable for a Linux test build. The file needs dirent.h. A test worth adding shows a box while the caller holds an open descriptor without close-on-exec and still expects the box description.